Reading and writing PNG's four-byte, most-significant-byte-first numbers is duplicated across the imaging code. The band-table code, the PNG writer and the PNG reader each have their own private copy of the same shift-and-mask routines. Some of them use different names and slightly different forms. These numbers are chunk lengths, CRCs, header sizes, the zlib checksum and the band table's offset and row fields. Keeping several copies invites them to drift apart. I want one shared way to do this, so that every place that encodes or decodes PNG's numbers agrees by construction, and the output stays byte-for-byte unchanged.

In this file, an anonymous namespace holds PutBig32 and Big32. PngBandTableBody uses them to write each band's offset and row. ParsePngBandTable uses them to read those fields back, and PngWithoutBandTable uses them to read chunk lengths while it drops the "rsPT" chunk. The writer has its own PutBigEndian, built on std::array, that does the same thing. The reader has its own Big32. All of them treat the value as four bytes with the most significant byte first, which is simply PNG's convention. So this is one concept that lives in three places.

The header that already declares kPngBandTableType and PngBand is the natural shared home, since every one of these users already includes it. Two small inline functions there, PngNumber to read and AppendPngNumber to append, cover every case. I'm choosing a PNG-specific name over a generic endian helper because a comment can then say what these numbers are: lengths, sizes, checksums and the table's fields. A std::bit_cast or byte-swap approach would add platform concerns for no gain. Four explicit shifts behave the same on any host. Once the helpers exist, I delete the anonymous-namespace copies here, PutBigEndian in the writer and Big32 in the reader, and switch every caller over. That includes PutChunk, Assemble's IHDR, pHYs, IDAT and checksum writes, and the reader's ReadHeader, ReadChunks and StripZlibWrapper.

Behaviour must not change. The reader signature is const unsigned char*, and that matches uchar, so the reader's calls fit it without casts. The existing validation in ParsePngBandTable stays as it is: the first band at offset 2 and row 0, strictly increasing offsets and rows, and rows below the height. A round-trip test should pin down that writing a band table and parsing it returns the same bands. It should also check that an assembled PNG is byte-identical to before and still passes the reader's CRC and length checks, including for values with the high bit set.